The marquee wizard, like the other insert dialogs (bookmark, e-mail, link, symbols, date, tables), builds its own top-level layout. It also wires its own Insert button, handles validation through a private click slot, and finishes the frame itself. Every dialog repeats this boilerplate, which makes the dialogs drift apart. The marquee dialog should instead rely on the shared insert-dialog base for its button row, its insert hook and its refusal handling, the same way the other dialogs now do.

Right now frmwizMarquee builds a QVBoxLayout on itself and appends its grid. It then calls addButtons with "Command2" and "Command3", connects the returned button to Command2_Click, and ends with finishFrame. Command2_Click reads input(), runs checkMarquee through passes, and calls insertAndClose with buildMarquee. The same pattern is repeated in every insert dialog, each with its own slot name except the date dialog, which connects a lambda. The base class is moving to a shape where the constructor takes the host pointer, a plain object name, the title, mainWindowOf(host) and the insert/cancel button names. The subclass gets body(), overrides onInsert, and calls finishLayout. So the marquee dialog has to follow along or it stops compiling against the new base. It also needs the insertlayout header.

In onInsert I keep the validate-then-insert order but drop passes. If checkMarquee returns an InputProblem, I call refuse with its message and the widget found by findChild on problem->focus, then return early. The dialog stays open, and focus lands on the offending control when one matches that name. If no widget matches, findChild yields null, and I expect refuse to tolerate that; that still needs a look. The button names must stay "Command2" for insert and "Command3" for cancel, so name-based lookups keep working. A test should check that the Insert button triggers onInsert, that invalid input leaves the dialog open, and that valid input inserts the built marquee and closes.